When a source file has text the reader cannot place, such as a comment opened after the last unit and never closed, running with the report option should fail with status 1, as the command itself does. The JSON report should record the problem for that file, with its message and line number, so users know why the run failed.

The report test already covers a directory with no PL/SQL files: the run exits 0 and the file entry carries a reason. What it does not cover is a file whose trailing text the reader cannot turn into a unit. Here that is a block comment opened on line 3, after the first unit's terminating slash, and never closed. Without the report option the command probably fails on this. With it, the run may still exit cleanly and the problem may never reach report.json. That reporting path probably needs a look, so that leftover-text errors are counted as failures and written into the file's problems array.

The test should write a file holding one good unit, a slash, and the unclosed comment swallowing a second BEGIN. It should then pin three things: the exit status is 1, the first file entry has exactly one problem, and that problem's message is "Unterminated comment" at line 3, where the comment opens.